Three things go wrong while a long conversion is running in the window. Clicking another layout during it hides the progress strip and the stop button, even though the conversion starts over and keeps running. Pressing an arrow key or Shift in Text1 counts as typing, which interrupts the conversion for no reason. Clicking 清除 empties the boxes, but probably does not stop the running conversion. The strip should stay up until the work is really done, only keys that type something should count as typing, and 清除 should end the conversion.

Today `ConversionPage::convert` returns early when the driver is already running, so a nested call never reaches the code that shows the strip. `layoutClicked` and `convertClicked` then hide the progress and stop widgets as soon as the nested call returns, even though the outer conversion is still going. `textChanged` already records whether it was nested and skips hiding in that case. I'll do the same in the click handlers and share the hiding in one helper that either resets the fill or keeps its width. I'll also let `convert` always show the strip for long input, and flush output only when no run is still under way. The outer trigger hides the strip when the run ends.

In `eventFilter`, any `KeyPress` calls `keyTyped`. I want only key presses that carry text to count, so arrows and modifiers don't cut the yielding short. Committed input-method text still counts. For 清除 (Command13), I'll connect it to the page's `clear` so the conversion stops. The tool panel keeps its own handling of the idle count, which I still need to check.

The tests should pin down three things. First, a layout click (Option5_1) during a conversion leaves picProgress and Command3 visible once the restart has begun, the output comes out in the new layout, and the strip is gone at the end. Second, in manual mode a Left key leaves `isKeyTyped` false and an "a" sets it. Third, clicking 清除 mid-conversion, triggered from Command4, leaves both Text1 and the output empty.